Every market-data record currently costs time in proportion to the number of working orders, even when the record cannot reach any of them. With hundreds or thousands of resting limit orders, the simulator slows down for no gain. A record's cost should stay about flat however many unreachable orders are resting. Fills, cancels and per-context bookkeeping must behave exactly as before, including when a fill is handed a node that belongs to a different context.

Right now the working list is singly linked. `unlink_node` walks it from `ctx->orders` and compares pointers, so a node from another context is simply never found and it returns false. `for_each_matchable` walks every node for every record. To make records cheap, I am making the list doubly linked and filing each node in an order index. Records that can reach nobody then stop early, and long lists are searched through the index instead of walked. That lets unlinking work from `prev` and `next` without a walk. It also loses the implicit ownership check the walk gave. A node whose `prev` is null looks like the head of any list. Unlinking it by pointers alone would overwrite the calling context's `orders` with the foreign node's `next`, and would decrement the wrong `n_working`. Walking the list to confirm membership would bring back the linear cost. Since the index is needed anyway, I let `index_remove` decide whether the node is this context's before touching any links.

The test has to hit that exact trap. I set up two fresh contexts, each with one buy of volume 10 at limit 5.0, so both nodes are the first of their context and are filed alike. I pass the other context's node to `c_sim_fill` on mine with volume 10. The order should reach `STATE_FILLED`. My context should keep `n_working` at 1, `n_finished` at 0 and order 1 at its head. Theirs should still have the node at its head and a count of 1. Finally, each context should still be able to cancel its own order by id, which shows neither list was corrupted.